When the game is played in a terminal, a held arrow key arrives only as a stream of repeated escape sequences. Nothing today shows whether the hero then moves as far as it would if the same key were held in the window. The terminal test harness records only the frame and the hero's place at freeze time. It cannot tell when Right arrived or how long the game treated it as held. I want a terminal test that holds Right for about a second and checks that the hero covers the same distance a window hold over those steps would give.

The test main runs the game with a `TestInput` that wraps `tq::TerminalInput`. On each `collect` it checks for a crash step and for a freeze request, and otherwise hands off to `terminal.collect(events)`. When SIGUSR1 freezes the game, `writeFrame` writes the hero's position and the queued cells to the file named by `TQ_FRAME_FILE`. The test then reads that file back. Nothing records when the Right key came in or how many steps the game saw it as pressed, so a test cannot compare terminal repeats against a window hold.

I need three facts from inside the game. The first is the step of the first Right and the step of the last Right that arrive from the terminal. The second is how many steps produced a Right key-down event. The third is the hero's x at the moment of the first Right, so the distance travelled can be measured from there. To see the raw arrival I have to look at the bytes before they turn into events. I plan to read the input descriptor myself, taking it from `screen.getInputDescriptor()` when opening. I will drain it with nonblocking reads into a string, look for either cursor-right form (`\x1b[C` or `\x1bOC`), and then pass the same bytes to `terminal.collectBytes`. This assumes `TerminalInput` exposes a byte-taking entry point and that the descriptor is nonblocking; I still need to confirm both. The alternative is to count Right key-down events alone. That would tell me what the input layer decided, but not when the terminal actually sent the key, and the test needs both to compare them. Counting events that appear past `first_new` in the vector lets me tally `right_held_steps` without disturbing anything already there.

Edge cases matter here. If `hero` is null when Right first arrives, I record 0 rather than dereferencing. If no Right ever comes, `first_right` and `last_right` stay at -1. The read loop stops on a return of 0 or -1, so EAGAIN ends it cleanly. Reading while a close is pending is skipped, because the freeze check returns first, just as before. The crash-step check now uses a cached `step`, but it behaves the same.

`writeFrame` has to take the input so it can write a leading line of the form "right first last held start_x". The call site under `freeze_requested` passes `input` through. The header comment should say the frame file now carries this. The reader in the test fixture needs a new kind, "right", parsed into four floats. I will also add a `freeze` overload that returns those values, keeping the old signature as a wrapper.

The test starts the game, presses Space to get past the title, and waits for "Health". It then sends Right thirty times about 33 ms apart, which resembles a terminal's key repeat. After waiting, it freezes the game. The window model holds the key from the step of its press to the step of its release, so the window's hold spans last − first + 1 steps.

The test should require more than 20 such steps so the hold is real. It should check that the held-step count times the hero speed of 0.5 matches the window span times the speed to within 1. It should also check that the hero's x minus the starting x matches the window span times the speed to within 1. Together these pin down that terminal repeats neither drop steps between repeats nor add steps beyond the last one.